The registration tests keep their own hand-typed list of the library's classes: name, CLSID, and whether each one is safe for scripting. That list can drift from what the library actually builds and registers. A class added, renamed or re-flagged in the library would go untested, or would fail for the wrong reason. The tests should learn the set of classes from the built library itself. A test whose class set comes back empty should fail rather than pass vacuously. Registration of every class, its ProgIDs and its categories should then be checked against that set.

Today the test file holds a fixed array, kClasses, of nineteen entries. Each entry pairs a wide-string name with a CLSID string and a safe flag. ExpectRegistered, ExpectCategories and ExpectNoClassKeys all loop over that array. They check the ProgID keys, the CLSID keys and the safe-for-scripting and safe-for-initializing categories. Meanwhile the library side is moving away from hard-wired per-class scripts. The object map is now built from a class table with static_asserts. The registration code runs one shared class script with per-class replacements, plus a pre-approval script only for safe classes. So the test's array is now the only place where the class set is written out by hand. That is exactly the drift the library change removes elsewhere.

I want the test to take its truth from two sources. The first is the type library embedded in the built DLL, for names and CLSIDs. The second is the object map, for the safe flag. I load the type library with LoadTypeLibEx on BuiltLibraryPath using REGKIND_NONE, so loading it registers nothing as a side effect. Then I walk its type infos and keep only TKIND_COCLASS. The name comes from GetDocumentation and the GUID from the type attribute, which I format with StringFromGUID2 so it matches the registry's string form. The safe flag comes from finding the ObjectMapEntry whose clsid matches, via ObjectMapBegin and ObjectMapEnd. A coclass with no map entry counts as not safe.

The other option the code suggests is to parse the class table source, as the fragment tool now does with ClassTableEntries. That would tie the test to a text format and to regexes. The type library and object map are what actually ship, so reading them tests the real artifact. Cross-checking against the object map also catches a coclass whose safety differs from what the map declares. The comparison goes through the registry keys the test then looks up.

There are edge cases. If the type library fails to load, the lambda returns an empty vector. An empty list would let every loop pass silently, so ExpectRegistered checks EXPECT_FALSE(Classes().empty()) before its class loop. I cache the result in a function-local static so the library is loaded once. The entries change from raw wchar_t pointers to std::wstring because they are now built at runtime. That also lets the categories path concatenate directly, without wrapping the first literal in std::wstring. The buffer for StringFromGUID2 holds 40 wide characters, enough for a braced GUID. The GetDocumentation result is not checked. A failure would leave an empty name, and the ProgID checks would then fail visibly.

I also drop the local Narrow helper. SCOPED_TRACE still uses Narrow, so some included header presumably provides it now. I need to confirm where it comes from. The new includes are for ObjectMap, Bstr, the type-lib walking support that gives TypeAttrOf, oleauto.h, and algorithm for find_if.

The tests should then pin down several things. Every coclass in the type library gets its AppID-linked CLSID, ProgID and version-independent keys, in both the machine-wide and the per-user places. Safe classes carry both category keys, and the unsafe one carries neither. Unregistration leaves no ProgID keys for any of them. The class set must be non-empty, so the tests do not pass when none are found.